The test helpers' table of BACnet property identifiers does not cover Active-VT-Sessions, property 5. So tests cannot yet build or decode ReadProperty-ACK payloads for that list-valued property. It should be usable in tests alongside the other list properties such as Alarm-Values and Address-Binding.

This file keeps small anonymous enums of BACnet object types and property identifiers, typed as word and dword. They are used with constants like kEtag (0x3F, closing tag 3) to build ReadProperty-ACK style payloads. The property enum starts at kAlarmValues = 7 and includes kAddressBinding = 30, kObjectList = 76 and others up to kLinkSpeeds = 221. There is nothing for Active-VT-Sessions, so a test for that property would have to use a bare literal 5.

I am adding kActiveVtSessions = 5 to the same dword enum, at the front, so the list stays in numeric order and the naming matches the rest. A separate constant or a local literal in one test would break the pattern this file already sets. The new test probably encodes Active-VT-Sessions as a list of entries inside the opening and closing tag 3. It should pin down how each entry is decoded, and it should cover an empty list as the edge case. Whether the decoder under test already handles this property still needs a look.